Reading a single row whose text lives on a committed shared value page currently goes through keeping that page as the value page read last and building its offset index, even when only one text of the page will ever be read. That setup is wasted work for point lookups. A row read that meets such a page once should find its text with one search of the page's item map. The page should be kept only when it is read again. Both routes must give the same texts and raise the same error, 10519, on a damaged map, wherever the damage sits.

Today keep_text_page gets the value page of a varchar field's text and keeps it, with its offset index, as the value page read last, so that copy_kept_text serves the text from it. That pays off in a walk, where the next rows' texts sit on the same page. For a lone row read, building the index costs more than finding one entry. I want keep_text_page to copy the text into the slot itself. A page met once is searched in its item map and held for the row's next texts. A page read a second time at the same read epoch is kept as before. Remembering the page met last needs its number, session, table state and read epoch, compared as a whole.

The search has to make the same decisions as the checked walk of the map, so that a damaged page reads the same by either route. It checks every entry up to the wanted one: each size must be at least an item header, and the running sum must stay within the items' part of the page. In the usual map, ids run 0, 1, 2, ... in order, so the item's entry sits at its id's place. The entries in front can be summed without branching, four at a time in vector lanes on little-endian hosts. Any id off its place, or a size below a header, sends the search to a plain pass that takes the first entry carrying the id. Rejecting the fast path on any doubt is simpler than trying to reason about partial damage in the vector loop.

The edge cases are where that equivalence could break. A size below a header inside the first eight entries, and one behind them, exercise the vector part and the scalar tail. A size that pushes the sum past the map fails that entry and every entry behind it. An id moved off its place by an out-of-range value fails only its own row. The other entries keep their ids, so they are still found through the slow pass. An id moved to the id of an entry behind it is the subtle one: the first entry with that id wins. So row 18 reads row 3's text, and row 3 fails.

The existing test helper damage_map_entry finds an entry as if the map held exactly three entries. With twenty texts on one page, that points at the wrong bytes. I have it read the little-endian entry count stored just before the end of the page data and offset from that instead. The existing three-entry tests keep working unchanged.

The new test builds, per case, a 4096-byte table with twenty string rows, all on one value page, which it asserts. It damages one map entry and commits. It reads one chosen row first, which takes the single-search route. It then reads all twenty rows twice, which takes the keep-and-index route on the second meeting. Every read must fail with 10519 exactly for the listed rows, and the others must decode to their own text, apart from the aliasing case.

Outside the test, the header needs the new copy helpers and the changed keep_text_page signature. The implementation file needs <bit> for the endianness check. Callers of keep_text_page probably need to pass the slot and to stop calling copy_kept_text after it succeeds; that still needs a look.